When the RCI range holds a single residue, the conversion treats it as having no neighbours at all and uses glycine codes on both sides. A lone residue should handle its following neighbours like any range start does, reading them from the sequence rather than forcing glycine. The test should reflect that behaviour.

In inCS_convert_ORVEN2RCI a branch for first == last sets all four neighbour codes to glycine. The residue at i == first normally gets glycine only for prev2 and prev1, and takes next1 and next2 from codeOf(i + 1) and codeOf(i + 2). A lone residue is the first of its range, so the special case makes it differ from every other range start for no clear reason. I am dropping that branch so the i == first path applies, which reads the next two codes from the sequence.

The existing single-residue test builds polyGlycine({10}). That probably defines only residue 10, so codeOf(11) and codeOf(12) would then have nothing to read. In the test I set seq[11] and seq[12] to "G". The expected correction stays zero, so kFloorS2 still holds. The test should confirm that s2Term still has exactly one entry and shifts has size one, meaning the neighbours add no entries of their own.